The benchmark's end ratios compare processor times, with objdump timed as a child process. That leaves out real-world cost such as I/O. The oxu command line should instead be benchmarked as a child process, and objdump compared with it by wall time in the same run, so both sides share the machine's load. The child's processor time should still be reported, and the summary should be able to read it.

At present the reporter header says a run's time is its processor time, or the reported time for UseManualTime runs. In ReportRuns, only time_type "manual_time" picks the adjusted real time. Any other run, including one timed with UseRealTime, falls back to CPU time. The header also stores only a map of times by name, so the summary cannot see the counters a run sets. Child benchmarks will now set the wall time as the iteration time and add a cpu_ms counter for processor time. The summary needs both values.

I extend the header comment to cover UseRealTime. Any non-empty time type then means real time, and an empty one means CPU time. I add counterOf beside timeOf, backed by a map from name to a map of counters. It returns false when the run or the counter is missing, matching how timeOf behaves. Because a name keeps its last run, the counters follow the same rule. A test should check that a real-time run reports wall time, and that counterOf fails for a missing counter.